A report that cannot read its files should stop at once, say why, and leave nothing behind. This happens when its database folder no longer exists, or when its thread's data managers have not been built. Today nothing guarantees that outcome. A run that never reaches its preview also traps the report-timing loop, which keeps calling `wait` until a preview appears. The user should get the reason, either as a refusal or a message. Afterwards there should be no `PrintQBE` window and no preview, so both callers and tests can tell that the run has ended.

The report-timing code ticks `h.wait(1)` in a loop until `h.report()` returns a preview. It throws only when `wait` itself refuses. A report that stops early, such as one that cannot open a file or has no records, never produces a preview. That loop then has no way out. The fix is to check on each tick whether any `PrintQBE` window is still open. If none is, the loop throws "report: no preview", adding the caption and text of the last message when there is one. This only works if a failed report really closes its progress window and reports its reason. The report code itself probably needs a look to make sure both failure paths do that.

I cover two causes that fail in different places. The first is missing data managers. I register a helper procedure, "PrintQBEWithoutManagers", which calls `DCTKILL()` and then `PrintQBE()`. The expected text ends with "the data managers of this thread are not built (DCTINIT)". The second is a database folder that is gone. I point `database::chooseDatabaseFolder` at a folder that does not exist under the test directory, then start `PrintQBE`. The expected text is the file-creation error naming that folder and "pasport". The new includes are probably where `DCTKILL` and `PrintQBE` are declared, plus `<functional>` for the per-case setup.

The reason may come back as a refusal from `h->start`, or, if the start succeeds, as the last entry in `messages()`. So the test accepts either, and compares only the ending with `ends_with`, since prefixes may vary. For each case it then checks that `wait(1)` succeeds, that `windowsOf("PrintQBE")` is empty, and that `report()` is null. Together these pin down that the run has ended with no window and no preview left.